Today a chart can only be cast from a birth date and time. Practitioners, though, often have only the four pillars, copied from a book or another reading, for example "甲子 己巳 丙寅 甲午". They want three things. First, such text should be accepted, with ordinary or full-width blanks anywhere. Second, bad pillars should be refused with a message that names the fault. Third, the pillars should still yield the same conception pillar, luck pillars and hidden stems the birth itself would give. The births between 1900 and 2100 that carry those pillars should also be listed, earliest first.

At present a BirthChart comes only out of a birth moment, through Chart and BirthChartOf. Everything a user sees follows from a date, place and time. Yet much of the chart depends on the pillars alone and not on the moment. The conception pillar is the month stem plus one and the month branch plus three. The direction follows the sex and whether the year stem is yin. The ten luck pillars step from the month pillar. The hidden stems come from each branch. Only the start of luck needs the real birth. So I can build a chart from four GanZhi, leave Start and LuckStartAge at zero, and let ok() report false. The day-master JSON block that ChartJson writes inline can be pulled into a shared helper, so the pillars-only JSON writes it the same way.

Parsing has to check the faults a reader makes when copying pillars. The text must hold eight characters once ASCII spaces, tabs and the full-width space are dropped. Each stem and branch must share parity, or it is not one of the sixty (甲丑). The month stem must match the year stem by 五虎遁, which MonthStem already gives. For the hour stem under 五鼠遁 I would rather not duplicate a table. I can find a real day with that day pillar, counting from 2000-01-07, a 甲子 day. Then I ask HourPillar for the starting hour of the given branch. 子 needs care, because 23:00 belongs to the next day's stem, so I use midnight for it. Each message names the pillar or the rule, so a user knows what to fix.

For the reverse lookup I step by sixty days from the first matching day pillar on or after 1900-01-31, up to 2100-12-31. The year pillar turns at 立春, so only the matching year and the one after need the solar-term tables. That should keep the search cheap. The results are China Standard Time moments at the start of the double hour, earliest first. JieTableError can escape, as it does from JieDataFromTable.

The test should check these things. The typed 甲子 己巳 丙寅 甲午 chart for a female must match Chart(1984, 6, 1, 12, 0, Female) on day pillar, luck, conception and hidden stems, with ok() false. Each refusal message should be checked word for word: a bad pair, a wrong month stem, a wrong 午 hour stem, and a wrong 子 hour stem, which tests the midnight case. Too few or too many pairs must begin with "四柱须是". The lookup should find exactly 1984-06-01 11:00 and 2044-05-17 11:00, and recasting each at 11:00 must give the same eight characters. A 子-hour query must give only midnight times.